The audit records name the admin key in a single pre-built text, for example "token=... object=... kcv=...". That works for the log line, but the journal needs each part (token label, object name, key-file path, check value) in a field of its own, with the value exactly as it came. Today those parts can only be recovered by picking the escaped text apart. The log line and the journal entry should describe the same key and always agree.

Right now each key source implements a virtual `identifier()` that hands back one finished string. `makeFileKey` is given a `where` text that the caller has already composed. So the only description of a key is a log-safe string. Token labels and object names can contain spaces or newlines, and those come out escaped (%20, %0A), so splitting the string apart again to fill journal fields would be unreliable. I'd rather have the key source keep a structured description: an ordered list of (name, value) pairs, such as ("token", label) and ("object", name), or ("key-file", path), or ("key", "stdin"), plus the six-digit upper-case check value. The one-line text is then built from that description. The base class holds both, and a protected setter fills them together, so the text cannot drift from the fields and subclasses no longer format anything themselves. The accessors become plain non-virtual getters.

`makeFileKey` should take the key-file path itself, with "-" meaning standard input, and build its own description. Its callers probably pass a composed string today, so they need a look. So does the token-backed source, which must now call the setter. The audit record and journal code need to read the fields rather than the string. A test should give a token label with a space and an object name with a newline. It should check that the line shows them log-safe, that the journal's MESSAGE matches the line, and that the journal's own fields keep the values unescaped.